When an aborted SFTP upload cannot delete its partial file, the only trace today is an error message. Callers need a way to ask an upload which file it created and which partial files remain on the server, so they can report or clean them up later.

Today CSftpUpload::Abort unlinks the partial file through the existing session. If that session is broken, it opens a fresh one. When that reconnect fails, or when Unlink's remove fails for any reason other than ERROR_FILE_NOT_FOUND, the upload calls Fail with text saying the partial file "stays on the server". That text is the only record. Now that Create tries a sequence of names and picks the first free one, the caller no longer knows which name was used. So the upload has to report its chosen name and any file it left behind.

I'll add a bool, m_stays, and set it on exactly the two failure paths that keep the file. I won't set it on the not-found case, because there nothing remains. LeftOver returns m_name when m_stays is set and an empty list otherwise. Name simply returns m_name. Both overrides need declaring in the header, and probably in the CRemoteUpload base too; that still needs a look. A test should check that a successful abort leaves LeftOver empty and that a failed remove lists the file.